Some test sources do not match the project's formatting rules. The header a test covers is placed at the very top, apart from the other includes, instead of being sorted in with the project includes. A few lines in this streaming test also run past the column limit. A repository-wide format check, or a formatter run locally, would keep rewriting these files. They should be brought into line with the configured style, with no change to what the tests check.

This is a streaming test file for object creation and design positions. It opens by including "scene/core/ObjectStreaming.h" on its own, with a blank line after it, before the gtest and standard headers. That is the "main header first" layout, and the formatter's include ordering, as configured, does not follow it. The other test files that change with it do the same for ObjectText.h and Streams.h, so the fix is to move the file's own header into the project-include group in sorted order, just ahead of the tests/scene/support headers. Two statements also run past the column limit: the badChild stream built from a long text literal, and the EXPECT_EQ that compares the saved text of TTestShape. I wrap the badChild statement after its opening parenthesis and the EXPECT_EQ after its first argument, leaving the string literals whole. Splitting the literals would only make the expected text harder to read and compare.

I keep this to layout only. I change no literal, no expected text and no call. Because "ObjectStreaming.h" has to still compile when included after gtest and memory, I'll want to check that the header depends on nothing being included before it. No new test is needed. The suite should pass exactly as before, and running the formatter again over the file should leave it unchanged. That is the real thing to confirm.